Adding a subfolder to an existing zip archive needs test coverage. The item is added with recursion and built in a temporary folder. The folder should go in under its own name, not its full source path, and the temporary folder should be empty afterwards. Nothing checks either of these today.

The test WrittenArchivesPassUnzipTestWithRelativeNames writes archives with relative names and checks them with unzip, including the compression method listed for one chosen entry per factor. It never adds a folder item to an archive that already exists, and it never uses the temporary-path build. Those cases could quietly store Sub/Inner under a longer or wrong prefix, or leave scratch files in lpszTempPath.

I'll extend the same test rather than start a new one, because the archive and source tree are already set up there. I'll point m_zip.lpszTempPath at a fresh "work" subfolder, create it, and call Add on src/Sub/Inner with RecurseFlag and PathForTempFlag. The test should assert that Add succeeds and print ErrorCode if it does not. It should check the exact unzip listing: the existing entries plus "Inner/" and "Inner/deep.txt" at the top level, alongside the original "Sub/Inner/" entries. It should also assert that the work folder ends up empty, which catches leftovers.